The "+100" pickup popup is hard to read. It starts right at the item's height, so the taxi collecting the item hides it. The sparks are small and stay close. The text should begin clear of the taxi and rise further, and the sparks should be bigger and spread wider, so the reward is easy to notice.

At present TextHeight returns popup.y plus kRise times the eased progress, so at progress zero the label sits exactly at the item's y. That is where the taxi is when it collects the item, so the label starts inside the taxi. I want to add a constant offset rather than just raising kRise, because a bigger rise alone would still start the text at the item and only make it climb faster. So I add a kTextLift of 0.45 to TextHeight and raise kRise to 1.2. The sparks also get bigger: in SparkOf the base size goes from 0.14 to 0.24, and it shrinks by 0.6 of t over its life instead of 0.7, so it keeps more of its size at the end. kSparks goes to 16 and kSparkReach to 0.9.

The existing test checks the starting height as exactly 1.25 and the upper bound as 1.25 + kRise. Both need kTextLift added. The test should keep pinning the start height and the ceiling so that the lift and the rise stay separate. The shadow constants are being retuned alongside this change as a separate visual tweak.